In paged mode a list reads the whole result in the background, slice after slice, until the end. On a very long table every row ends up in memory even though the user only looks at the first screen. The first screen is also read in one blocking step, so a filter that matches few rows of a large table can freeze the program before anything paints. Paged lists should read only what is shown plus a margin, and never stall for long. Results up to a moderate size should still be read to the end soon, so their read snapshot is released.

Today, when a paged dataset opens, `scheduleIdleFetch(50)` arms a single-shot timer. The timer calls `fetchTo(m_rows.size() + 1999)` and schedules itself again until `m_exhausted`, so the only limit on background reading is the end of the result. A million-row list gets read in full. Each slice is a fixed row count with no time budget, so one slice of a slowly matching filter can take as long as it likes. The model's `reset` and `fetchMore` call `FetchTo` directly. Rows that arrive in the background never reach the view until the next `fetchMore`, because no observer hears about them. Nothing stops a second timer being armed while one is already pending.

I want reading bounded two ways. By time: a new `FetchWithin(row, budgetMs)` reads in small steps of up to 32 rows and checks a `QElapsedTimer` after each step, because rows read in microseconds and checking the clock per row would waste effort. By need: the list states how far it wants to go through `Want(row)`. Idle reading then stops at `max(m_wanted + ReadAheadRows, IdleReadRows)`. A result of up to `IdleReadRows` rows still drains completely and lets its snapshot go. A longer one keeps its snapshot until it closes, which is the price of not holding every row. I prefer this to keeping the existing fixed slice and adding a row cap, because a cap alone would leave the blocking first read in place.

Edge cases: I add `m_idleFetchPending` so that only one timer is armed at a time. `Close` has to clear it, along with `m_wanted`. Otherwise a timer from the old open would find its ticket expired, return early without clearing the flag, and the reopened dataset could never schedule again. `Want` ignores requests at or below the current `m_wanted` and does nothing outside paged mode or when the dataset is inactive. When idle reading adds rows, a new `rowsFetched` observer call lets `TDDSetModel` show them, up to what the view asked for (`m_asked`) in `showFetched`. `reset` and `fetchMore` then ask through `Want` and `FetchWithin` with `ReadSliceMs`.

Tests should use 100,000 rows. After idling, the list should not be fully fetched, with roughly `IdleReadRows + ReadAheadRows` at most. Scrolling to the bottom should still reach row 100,000. Changing the filter while reading is under way should show only matching rows, starting at the first match. A console test should check that writing during background reading keeps the selected guest.